Several test files each carry their own copy of a small glog sink that gathers the error lines logged while it lives. The copies have already drifted apart: one checks the severity before taking its mutex and the others after. A new QA customization test needs the same capture. Tests should get one shared way to capture logged messages and read them back filtered by severity, so that every test asserts on logs the same way and a fix only has to be made once.

In this application test file, `ErrorLines` is a `google::LogSink` that registers itself in its constructor and removes itself in its destructor. Its `send` stores the message text under a mutex when the severity is `GLOG_ERROR`, and `Lines()` returns a copy of what it has stored. The test for starting with an empty dump option uses it to check that "You need to specify file to dump codec info" was logged. Near-identical classes live in the codec dump tests and the QA customization tests. They differ only in whether the severity check runs inside or outside the lock.

I'm replacing all of them with `TestSupport::LogCapture` from a shared `TestSupport.h`. It takes a severity when the caller asks for messages, through `Messages(google::GLOG_ERROR)`, and not at construction, so the same capture could serve tests that care about warnings too. I considered keeping an error-only name for it. A general capture with a severity argument fits better, because other tests will probably want other levels. I still need to check that `LogCapture` keeps the scoped add/remove behaviour and takes its own lock, since glog can call sinks from other threads. The tests construct it as `const` and call `Messages` on it, so `Messages` must be a const member and the lock must be `mutable`.

In this file I include `TestSupport.h`, drop `<mutex>`, and keep `<vector>`, because the test still holds the result in a `std::vector<std::string>`. The test build setup probably needs to make the header reachable. The assertion keeps the same meaning: the message is present among error lines, and the application isn't quitting.